When many "game entered" messages arrive in one frame, the client's memory grows sharply and is never given back. Each entry rebuilds the game HUD and the previous one is discarded. A burst of entries should cost about what a single game costs, not one HUD per entry.

In OnEnteredGame, when a DialogManager is present, the code calls DestroyAll and then OpenDialog("Game"). The views the HUD creates are autoreleased, so they belong to the frame's pool and are freed only at the frame's end. In a burst, the next entry's DestroyAll has already torn those views down, but they are still held until the frame finishes. So memory climbs by one HUD's worth per entry, and the peak footprint apparently stays high afterwards.

I want a local engine::AutoreleasePool scoped around the DestroyAll/OpenDialog pair so each entry drains its own objects before the next one runs. Raising frame frequency or coalescing the messages would change protocol handling. A scoped pool keeps each entry whole and leaves the last one's HUD in place. I still need to check that OpenDialog retains everything the open dialog needs, so draining doesn't free live views. The hostile-server test should deliver a burst of entries and assert that peak RSS stays under a bound.